The test for edits made by another process only covers objects that were created in this process: key pair A and data object A. It never checks objects that the other process created and this process merely found by searching. Handles for those objects come from a different path, so a rename made elsewhere could leave them stale or unsearchable without any test failing. Extend the test so that both kinds of object are edited elsewhere at once. For each, the handles must stay valid, show the new label and ID or value, be the only results of a search, and leave the old label unfound.

Right now the test makes pair A and data object A locally and records the three handles, sorted. It then asks the other process to run "edit A renamed", waits past the counter window when the parameter is `own`, and reads CKA_LABEL plus a second attribute from each handle. That second attribute is CKA_ID for the key halves and CKA_VALUE for the data object. Finally it checks that `Labelled("renamed")` equals the sorted handles, that "A" is gone, and that privateA still signs as A. Every handle under test was created by this session, so the path where a handle is handed out for an object first seen through a search is never exercised when that object later changes underneath us.

I want a second set of objects, C, that the other process creates. I can ask for that with `Elsewhere({"keypair", "C", "data", "C"})`. With `own`, a fresh object from another family becomes visible only within the counter window, so I sleep kCounterWindowMs + 100 before searching, just as the existing code does after the edit. Then I take `Labelled("A")` and `Labelled("C")` as the baseline handle sets and assert each has exactly three entries. Those are the handles I hold before any rename, and comparing against them later is the real check that the handles stayed the same. `Labelled` probably returns a sorted vector, since the old code sorted before comparing. Taking both sets from it keeps the comparison consistent without sorting by hand. I no longer need dataA's handle, so the result of MakeData can be dropped.

The edits become one call, `Elsewhere({"edit", "A", "renamed-A", "edit", "C", "renamed-C"})`. Distinct new labels keep the two groups apart, so a search for one cannot pick up the other. This relies on the helper on the other side accepting several commands in one argument list, as the keypair/data call already does. That is worth confirming.

Because the C handles come from a search, I no longer know which handle is the public key, the private key or the data object. So I read CKA_CLASS together with CKA_LABEL first, then pick CKA_VALUE for CKO_DATA and CKA_ID otherwise, in a second C_GetAttributeValue call. I could read all three attributes at once. But asking a key for CKA_VALUE, or a data object for CKA_ID, may yield an invalid-attribute error or a sensitive-attribute error, and that would muddy the test, so two reads are cleaner. The 32-byte buffers are enough for "renamed-A" and "renamed-C".

The loop runs over "A" and "C" with SCOPED_TRACE, so a failure names its group. Each group checks that `Labelled(renamed)` equals its baseline handles and that `Labelled(name)` is empty. After the loop, the signature check on privateA stays as it is, since only A's key is known to this process as a PKey.

A subtle edge case is the baseline for A. It is now the search result, not the creation handles, so the assertion that creation and search agree is replaced by the earlier size check. The later equality to `Labelled("renamed-A")` still ties the handles together. Signing with privateA also shows that the created handle is still the live one. The header comment needs rewriting to say that pair C and data object C come from the other process.